At start-up the program sets its window icon by handing the icon file to Qt's image-format plugins. Loading a plugin slows start-up. The window should still show the icon's own colour images at 32 and 16 pixels square, but without loading any image-format plugin.

Today main builds a QIcon from the name in layout::kIcon and passes it to QApplication::setWindowIcon. The start-up harness in the tests does the same. Qt resolves that name through its image-format plugins, so a plugin library gets mapped into the process only to show an icon. That is a cost on every launch.

The icon file is probably a palette-based DIB container. The picture decoder already reads 4-bit BMPs with readLittleEndian and its own palette-row loop. I'll move that code into shared dib helpers and write a decodeIconFile that turns the icon bytes into QImages. A small programIcon() then builds the QIcon from those images. Both main and the test harness call it, which drops their QIcon includes and main's include of window_description.h. I keep the decode in one place so the BMP path and the icon path cannot drift apart.

One edge case: a fully transparent pixel may carry any colour. Tests should read _NET_WM_ICON through a new cardinalProperty and check that exactly two sizes are present. For 32 and 16, every pixel must match the decoded image. A further test should scan /proc/<pid>/maps and find nothing under /imageformats/.